Generated minds always draw their text from the same fixed vocabulary of a few thousand word forms, however large the mind is. Real text keeps bringing new words as it grows, so large generated minds have an unrealistically small vocabulary that stays in cache and flatters the benchmarks. The number of distinct word forms should grow with the mind's size, and a test should pin this down.

Right now `MindGenerator` builds one `Vocabulary` in its constructor, and that vocabulary always holds `kSize` words, 4000, with a Zipf sampler over the same count. Every mind a generator writes draws from that set no matter how many phrase pairs it has. Following Heaps' law, the real text of data/default.mind has about 7 N^0.6 distinct words in its first N. A generated pair holds about 20 words, so that works out to roughly 43 × pairs^0.6. I'll have `ShapeFor` compute that, floored at the old 4000, which becomes `kSmallest`, and keep the result as a new `words` field in `MindShape`. `Vocabulary` then takes a size and grows to at least `kSmallest`, and its Zipf sampler spans the same range.

The vocabulary now depends on the shape, so the generator can't build it up front. I'll hold it in a `std::optional` and emplace it at the start of each `WriteMind`. Every `vocabulary_.` use in the generator turns into `->`. The test should count distinct words in the written text, treating runs of bytes at or above 0xC0 as words. A mind at the smallest size should show fewer than twice `kSmallest` distinct words. A mind with `words` set to 200,000 should show more. `ShapeFor(100'000).words` should be less than `ShapeFor(1'000'000).words`.